Importing the Reuters-21578 SGML collection shows almost nothing while it works. Progress moves only once per source file, so the bar sits still while each large file is parsed. The file being read is not named, and Cancel is only noticed between files. The import should show steady progress inside each file and name the file it is on. A cancel should take effect within the current file. A cancelled import must come back as cancelled, never as a claim that the file is not a Reuters file. This should match how the other corpus readers report progress.

`ReadReutersSgml` now calls `context.Report(Stage::Reading, i, total)` before each source and `(total, total)` at the end, where total is the number of source files. `ReadStories` walks the file from one `<REUTERS` element to the next with no way to report back. Parsing a file is therefore one opaque step: no fraction, no file name, and no chance to cancel until the next file starts. The context now offers `ReportReading(index, files, part, file)`. It gives each file a fixed slot and places a clamped 0–1 fraction inside it. That is what I want to feed.

I give `ReadStories` a `std::function<bool(size_t)>` progress argument rather than the whole `ImportContext`. The story scanner then stays a plain function of bytes to stories. It is told the current offset and stops if told no. I call it every hundred loop passes with `from`, the offset already reached. This keeps the callback out of the per-story hot path while still moving the bar often within a file. The caller's lambda turns the offset into `offset / bytes->size()` for file `i` and passes the file name, which I compute once as `shown` and reuse in the read and empty-file failure messages.

The awkward edge is the return value. `ReadStories` returns `any`, and false already means "no REUTERS element, so fail with a format message". When progress refuses, I return `any` as well. The caller must then check `context.result().cancelled` before looking at `any`, or a cancel could surface as a bogus format error. `Report` sets `cancelled` and the failure kind when the callback declines, so that check is enough. An empty file is still refused before parsing, so the division by `bytes->size()` never sees zero. The start-of-file report passes a fraction of 0. The closing report calls `ReportReading(files, files)`, so the bar still ends at exactly its total.

Tests should pin down three things. First, a progress callback that cancels partway through a Reuters file with more than a hundred stories leaves the result marked cancelled, with no failure message about missing `<REUTERS>` elements. Second, reading-stage values never decrease and stay within the total, and the last report equals the total. Third, the reported file name matches the source being parsed.